When the OCR engine reads a geometric tolerancing feature control frame, it treats the frame's cell divider strokes as characters. The result is junk like "[@[Z015/E/A/B/" instead of "⊕ 0.25 A B". Frames should come out as text the frame parser can read: the tolerance symbol as its glyph, then each cell's contents separated by spaces. This matters because those callouts are the key data on a drawing.

Today the page goes to Tesseract as a whole. Long level lines can be stripped (withoutLongLines), but the short full-height dividers between frame cells remain, and the engine reads them as brackets or slashes. It also cannot name the GD&T symbol drawn in the first cell. I will detect frames: two long horizontal runs of the same length, with dark full-height strokes between them, allowing some lean for frames sheared on 3D views. Then I read each cell alone with PSM_SINGLE_LINE. The symbol cell goes to the existing symbol matcher instead of Tesseract, and its name maps to the glyph the parser expects (position → ⊕). The pieces are joined with spaces. I restore the saved segmentation mode afterwards. Cleaning the dividers out of the image would not be enough, because the symbol still needs the matcher.

The test should draw a frame on a blank page: two rules, five dividers, a position symbol painted with GdtSymbolPainter, then "0.25", "A" and "B" in the other cells. It should check that one recognized token reads exactly "⊕ 0.25 A B", and print all tokens if it fails.